Asking for an image's info header for writing on a frame whose colour table is still shared with other frames can change that frame's record while another thread holds it as a reader. That reader's view should not change underneath it. Such a request should wait for the frame's readers the way a writer does.

Today imageFacts takes a fast path under the table lock whenever the record's permission is kKpxFree or kKpxRead. That path returns factsOf directly. Otherwise it waits with an ImageLock taken as kKpxRead. Either way a reader never waits for other readers. With FactsUse::WriteInfo on a record whose sharedColors is set, factsOf probably gives the record a colour table of its own, which changes its block. A thread already reading the frame would then see sharedColors change under it. I keep the fast path for every other case. Only when use is WriteInfo and the record shares its colours do I leave the path on kKpxRead. The fallback lock becomes kKpxWrite for WriteInfo.

Waiting as a writer is the simplest answer, because ImageLock already has that meaning. A separate mechanism would be more work. One cost remains: WriteInfo on a record that is neither free nor held for reading always takes the write lock, even after it has its own table. I also have to update the header comment. The test should hold a read lock on a second frame, then call KPXGetBitmapInfoHeader from another thread. It should confirm the call blocks, that sharedColors stays set while the reader holds the lock, and that it clears after unlocking.